The test files are inconsistent about where they live. Some sit in the main project namespace, some in a CLI sub-namespace, and each opens with its own pile of using-declarations to reach the shared fakes (clock, driver, scripted reads). This frame-exchange test file even closes and reopens its namespaces partway through. Several parameterized cases also repeat what neighbouring cases already check, and one test only holds on a particular platform. I want every test file in the same namespace as the test support code, with no per-file imports, and a leaner set of cases that keeps the meaningful coverage.

Right now this file opens `namespace velloran` with an anonymous namespace and pulls in `testing::FakeClock`, `testing::FakeDriver` and `testing::ScriptedRead` through using-declarations. Partway down, after the wide-read cases and a platform test called `WideReadsHere.ThisPlatformReadsWideForNewerSeries`, it closes both namespaces and opens them again before the `Recorder` observer and the `ExchangeTest` fixture. The other test files I am touching follow the same pattern with slightly different lists of imports. That is boilerplate that drifts from file to file.

The fix I am going with is to put the tests themselves inside `velloran::testing`. Then the fakes resolve without any using-declarations. Ordinary enclosing-namespace lookup still finds production names such as `UseWideReads` and `ExchangeObserver` in `velloran`. I could have kept a shared header of using-declarations instead, but that just moves the list somewhere else. The catch is that inside `velloran::testing`, a bare `testing::` would now mean our namespace and not gtest's. Every gtest reference has to be written `::testing::`. This file already does that in `::testing::Values`, so I only need to check that nothing unqualified slips in elsewhere. With one namespace there is no reason to split the file, so the second anonymous block merges into the first. I need to confirm that `Recorder` and the fixture do not collide with any helper defined earlier in the file.

On the cases, I am dropping the ones that add little beyond their neighbours. In the reply suite, `AckWithTrailingBytes` and `AnyOtherByteRefuses` go. I keep the plain ack, the idle polling, the explicit refusal and the failed-read variants. In the block suite, `FiveThenFiveDropsTwo` and `SevenThenSilence` go. `SixtyThreeThenSilence` still covers a block that arrives one byte short. I am removing the platform-specific wide-read test because its expectations for `UseWideReads(0)` and `UseWideReads(2)` only hold on one build platform. The parameterized `WideCase` table stays. Probably I should check that no other test depends on the trailing-byte or overrun behaviour being pinned here. If it matters, it belongs in a single clearer case, not scattered across variants.

The same namespace move has to happen in the other test files, including the CLI tests that currently live in `velloran::cli`. Those may rely on names from that namespace, such as outcome helpers. Lookup will no longer find them implicitly from `velloran::testing`, so that needs a look when they fail to compile. The support headers already live in `velloran::testing`, so they need no change.

For verification, the suite should build with no using-declarations and no unqualified `testing::`. Every remaining parameterized case name should still be unique. The kept cases should still start at `kStartTick`, so each one crosses the 32-bit tick wrap as before.